If someone removes the recording folder while a recording runs, for example with rm -rf, the recorder keeps writing into a file that no longer has a name. When the run ends the data is gone, and nobody is told. Instead the recorder should notice, recreate the folder and put the whole run back under the file's name, or the next free counter name if that name is taken. The recording should go on, and the user should learn once which file now holds it. If the file cannot be put back, the run should end with a failure that says why.

Today the consumer opens the ABF file write-only and new-only. Every RefreshIntervalMs it calls refreshHeaders, and it fails the run with RunWriteFailed only if that call errors. endConsuming does the same one last time. None of this notices a removed folder. The open descriptor still works, so writes and header refreshes succeed against an unlinked inode, and manageConsumptionEnd reports a clean run. When the descriptor closes, the data goes with it. So the cause is not a failing write. Nothing ever checks whether the open file still has a path.

I want one check, run both at each periodic refresh and at the end of consumption. It asks whether the open handle is still reachable at the writer's path, presumably through the OpenFilePlace helper, which compares the descriptor with the path. The labbook will use the same helper, though I still need to look at how it tells "removed" from "renamed". A folder that was renamed took the file with it, and that is fine. Only a real removal needs recovery. If no frames have been written yet there is nothing to lose, so the check passes at once.

Recovery means recreating the folder with mkpath and then copying the file's bytes from its own descriptor into a new file. For that the file must be readable, so the open mode becomes ReadWrite with NewOnly. The copy and the reopen belong in ABF::moveTo. It duplicates the new file's descriptor before closing, so no other file can slip into that name between closing and reopening, and it updates the stored path under the tag mutex. I considered failing the run straight away, or starting a fresh file for the rest of the run. Both break the promise that one file holds the whole run, and the first throws away what was already recorded.

There are several edge cases. Something may have claimed the old name in the meantime, and that file must never be overwritten. When moveTo answers NotOpen and the target now exists, or is a symlink, I move on to the next counter name: "x_007.abf" becomes "x_008.abf", and a name without a counter gets "_000". Any other failure becomes RunFileLost, with a lostReason that carries either the copy error or the errno from mkpath ("unknown reason" if errno is unset). Once a run fails, runWriting goes false, so the check does not repeat. In manageConsumptionEnd I run the check once more, but only if the run is otherwise OK. That covers a removal since the last refresh. In that case the reported reason is lostReason rather than the writer's failureReason. endFile must read fileName back from writer->path(), because the file may have moved, and the fileRestored signal tells the UI which old path became which new one.

Other parts have to follow. The labbook writes into the same tree, so it also needs to notice the removal and start a new labbook, carrying its unwritten notes into it, or the record of the run is lost too. addTag now takes its mutex before reading the file name, because moveTo changes the file name while tags may be arriving.

The test should remove the recording folder while "Holding" records. It should check that exactly one message box names the file and that recording carries on. Afterwards a single file should hold frames for the whole run, matching its length in both the stfio and neo readers, and the labbook should name that file once. The tmpfs and disk-filling helpers move into a shared smalldisk header so that other tests can reuse them.